When a user picks custom window colours, such as a dark background, the settings window paints its menu bar with them too, and the main window's menus take them as well. Disabled menu items then become hard or impossible to read against the chosen background. The menu bars should keep the desktop's normal colours. Everything below the menu bar, including the institution boxes, labels and the Continue button, should still show the user's window colours, both when the window opens and right after a colour is changed.

Right now SettingsWindow calls ApplyWindowColors on the whole dialog, in the constructor and again in after() when kRefreshColors is set. Its layout is a QVBoxLayout on the dialog with the menu bar set through setMenuBar, so the bar is a child of the dialog. It picks up the dialog's palette along with everything else. MainWindow::applyColors does the same thing to the whole main window. The root cause is that the colours are applied at a level that contains the menu bar.

The main window already has a natural target, centralWidget(), which holds everything except the menu bar. The dialog has no such widget. I could leave ApplyWindowColors on the dialog and then reset the menu bar's palette afterwards, but that fights the propagation and would need redoing on every refresh. Instead I'll give the dialog a plain content widget that sits under the menu bar in the outer layout, and colour only that. buildBoxes then parents the line edits, the bold Institution label and the Continue button to this widget and gives it its own QVBoxLayout, instead of reusing the dialog's layout. I'll zero the outer layout's margins so the coloured area reaches the window edges and no uncoloured border shows around it. The content widget has to exist before buildBoxes runs. That holds because buildMenus runs first in the constructor.

Tests that checked the palette of the dialog or the main window now need to check the content widget or centralWidget(). I'll add a small content() accessor for that. The header comment on ApplyWindowColors should also say that menu bars are left out on purpose. A test should pin down that a colour chosen from the dialog reaches the content widget's Window role. It would also be worth checking that the menu bar's palette stays unchanged.